When the decode tool reads a .sup file with one damaged display set, the user should get a message that names the problem, the byte offset and the file. The tool should still write the subtitles from the intact sets and exit with status 1. The OCR path is being held to this. The decode path needs the same guarantee for many kinds of damage: an unknown segment type, bad run-length data, an impossible size, a missing palette entry, a missing object and a truncated segment. Otherwise a single bad set in a long stream is hard to find or costs the whole output.

The stream reader, ReadPgsStream, returns the parsed sets and a list of problems. Each problem carries a text and a byte offset. The OCR tool is being held to a contract: a set that names an undefined object is reported as the reader's text, then " at byte " and the offset, then the quoted path. The good sets are still written and the exit status is 1. I want the decode program pinned to the same contract, and for more than one kind of damage. The damage can sit at several layers: segment framing, object size, run-length data, palette and composition.

The fixture I want is a stream with a good set shown from 1 s to 2 s, a damaged set at 3 s, and another good set from 5 s to 6 s. Some damage is easiest to make on the fixture before it is built, such as clearing the palette or pointing the composition at object 7. Other damage has to be applied to the built bytes: inserting a segment of type 0x33, patching a field, or cutting the set short. So each case gets a function that takes the set and an output byte buffer. If the buffer stays empty, the modified set is built normally. Captureless lambdas convert to a plain function pointer, so I don't need std::function.

For the object fields I parse the built set and find the object segment's offset. I then add PgsSegmentHeadSize and a field offset, 7 for width and 9 for height, and write a big-endian 16-bit value there. Height 40 should leave more run-length data than the declared size holds. Width 60000 should fall outside what the format allows. Taking the offset from the reader's own parse avoids hard-coding segment layouts in the test.

I could hard-code every expected message. Instead I check a short phrase per case, so the test still says which kind of damage it meant. Then I check the full line built from parsed.problems[0] and the quoted path. The wording stays in one place, the reader, and the test still fails if the decode tool drops the offset or the path, or reports a different problem. The test also asserts that the reader finds at least one problem, so a fixture that accidentally builds a valid set can't pass.

The truncated case is the awkward one. I keep only the first 40 bytes of the object segment. The header still declares the full length, so the sets that follow are read as its payload. The later good set is therefore swallowed. For that case I only expect the first entry, {25}{50}{movie_000001.bmp}. For every other case I also expect {125}{150}, which is the set at 5 s to 6 s at what is probably 25 frames per second. The test compares the case by name to decide this. That is crude but clear.

I still need to check that the decode program reports every problem the reader gives rather than aborting. It should still write movie.txt and the bitmaps, exit with 1 when any problem is found, and use the same "at byte … in" wording as the OCR tool. PgsSegmentBytes and the segments and objects offsets in the parsed stream are probably already in the fixture helpers, but I'll confirm. The test has to pin the exit status, the reader's first problem appearing verbatim with its offset and path, and the good entries surviving on either side of the damage.